The fast peeling kernel needs to find, for a parent genotype a and a set of child genotypes, every partner genotype b that could produce one of those children. Today the transmission cache only answers this per child genotype, through its partner masks, so the search runs over children one at a time. The cache should answer the same question by haplotype, so that the kernel can reach the partners in a few bitmask operations.

The cache already keeps, per parent genotype, the nonzero transmitted haplotypes (nzhap_, at most four, counted by nzcount_). It also keeps per-pair partner masks and any_partner_, all built in derive_lists. A child c = {h, k} can come from a and b exactly when a transmits h and b transmits k. So the partners of a for a whole set of children are the genotypes that transmit any k paired with a transmitted h. I want to express that as set algebra. The tables are carrying(h), the genotypes containing haplotype h, with bit c-1 for genotype c. Alongside it go carrying_transmitted(a), four entries of carrying(h), one per transmitted h, padded with zero. Last is transmitters_, indexed by a 10-bit haplotype set.

carrying_ depends only on genotype_of, so I make it a static table built once. The other two depend on the cached transmissions, so derive_lists fills them. Entries past nzcount_ must be zeroed explicitly, because a rebuild can shrink the count. transmitters_ over all 1024 sets is filled incrementally, with each set OR-ing the set minus its lowest bit with the lowest bit's transmitters, which is cheap. Set 0 maps to nothing. The kernel probably gathers the k bits with BMI2, which is why the AVX2 build enables it. A test should check that partners_of_haplotypes built from the transmitted haplotypes of a, restricted to a children mask, equals the OR of partners(a, c) over that mask. It should also check after a rebuild that changes nzcount_.